The encoder and the decode pass each carry their own copy of the exit status values and their own hand-built error messages for open, read and write failures, including the fixed "qbx.wav" open message. The copies can drift: a wording fix in one place would leave the other printing different text, and anything reading the program's output would see inconsistent messages. I want both passes to use one shared definition of the exit statuses and the error message formats, with the printed text and exit codes staying exactly as they are today.

Right now the decode pass defines kSuccess as 0 and kFailure as 1 in its anonymous namespace, and the encoder file defines the same pair again. The decode pass also formats its errors inline with std::printf and std::strerror(errno): "Error on open file \"%s\" : %s !\n" for the cpf, the matching read and write forms, and a literal fputs of "Error on open file qbx.wav !!\n" in two places. The encoder already has small local helpers, printOpenError, printSynthesizedOpenError and printWriteError, but they are private to that file, and it still writes the open-with-reason message for cpf inline. So the same strings exist in at least three spellings across two files.

The cause is simply that the helpers were written local to one file. I could have the decode pass copy them, but that keeps two sources of truth. Instead I move the exit statuses and the message printers into one shared header both files include, and make both passes call them. That also lets me drop the <cstring> include from both files, since neither formats strerror itself any more. The encoder has two kinds of open error, one with only the name (when the input sound file fails to open) and one with name and errno (when fopen on cpf fails), so the shared printOpenError has to serve both forms, either through an overload or a defaulted argument; which exactly still needs a decision in the shared header.

The helpers take the error number as a parameter rather than reading errno themselves, and call sites pass errno directly. That keeps the value evaluated at the call, right after the failing operation, as before. In runDecodePass the finishWrite check still only reports when status is still success, so an earlier failure is not overwritten by a second message; the encoder's fclose check keeps the same guard. The same-file check before opening fo and the openWrite failure both still print the synthesized qbx.wav message, unchanged in text.

Beyond these two files, anything else that refers to the old local constants or helpers probably needs a look, and the shared header has to be added to the build. The numeric exit values must remain 0 and 1 so scripts and the GUI that consume the program's output and status see no difference; the GUI in particular reads stdout line by line, so message text has to match byte for byte.

A test should pin down the exact stdout for each path: the name-only open error for an unreadable input, the open error with reason for an unopenable cpf in both encode and decode, the read and write error forms, and the qbx.wav message when fo names the same file as cpf. It should also check the exit status is 1 on each failure and 0 on a clean round trip.